The grid tree slows down when many rows are filed one at a time. Every row change throws away the kept "last unhidden child" answers, and it pays the full cost of doing so even when nothing is kept. Row changes should stay cheap when that cache is already empty.

Today every place that invalidates the cache calls m_lastUnhiddenChild.clear() directly: the rowsAboutToChange handler, InsertChildNode, RemoveRootNode, DetachNode, SetNodeHidden and SetHiddenNodes. Filing fires rowsAboutToChange once per row. The container is probably a hash map, and clearing one likely walks all its buckets even when it holds nothing. So a long run of inserts does repeated, useless sweeps.

I'll add a const ForgetUnhiddenChildren() that clears only when the cache is not empty, and route every call site through it. Any site I miss keeps the old cost, so I need to check them all. It has to be const because LastUnhiddenChild is const and fills the cache lazily. While I'm here, SetNodeHidden and SetHiddenNodes build identical CallbackItem vectors, so I'll move that loop into a static RowItems. A test should confirm that hiding, unhiding, inserting and detaching still refresh the cached last child, so tree lines paint correctly afterwards.